The rule for which files a conversion refuses to write its CSV over is pinned down only through whole conversions in the form tests. Those tests also compare file contents before and after. The rule should be checked directly and in one place. An input is never replaced, under any spelling of its path. A GPX or zip file, known by its name or its first bytes, is refused too, unless the user named it as the output with -o. Each refusal gives its reason.

The form tests check the refusal indirectly. They run Convert with a CSV name pointing at the GPX and read the file again to see it unchanged. The Qt test does the same. That only shows one case: an input named as the output. It says nothing about names like "./a.gpx", upper-case extensions such as "B.ZIP", or files with no telling name whose content is GPX or zip. I want the decision tested as a function of the inputs, the CSV name and whether that name was given as the output, returning the reason text, with an empty string meaning the write may go ahead.

The cases to pin down come from the stated rule. An empty input and empty name give no reason. An ordinary existing CSV next to a GPX input is allowed. An input reached through "./a.gpx" is still the GPX being converted, even when named as the output, so -o never lets an input be replaced. "B.ZIP" is refused on its name. A file called "gpx-data" starting with a byte-order mark, a line break and "<?xml" is refused on its bytes, as is "pq-data" starting with the zip signature. The zip file becomes allowed once named as the output.

This check belongs with the file-name tests, beside the non-ASCII and long-path cases. The include of its header probably needs a look so this test file can call it. With the rule covered here, the before-and-after content comparisons in the form and Qt tests add little. Those tests can keep to the boxes shown and the files written.